Several lines in the control-block page code and its tests run far past the project's line-length limit. Examples are one-line enums, a long put8 call in the encoder and long lambdas in the tests. They should be reflowed so the code reads and diffs cleanly under the formatter, with no change in behaviour.

The test's `list` lambda, which looks up a `QComboBox` on "Form_Ctrl" and returns its current text, sits on one overlong line. The same kind of overrun shows up elsewhere. The `ControlList` and `ControlBox` enums are packed onto one or a few lines. The `put8` call that packs two `slaveResources` nibbles into each byte is long. The two `openEditWriteAndReadBack` calls in the serial and network tests carry long lambdas. None of these are bugs, only formatting that the formatter would rewrite. I'm also renaming `ControlListSpec` to `ControlListDef` and the loop variable `spec` to `def`. That rename is internal to the page file, so the loop building the combo boxes only needs its references updated.

I break the lambda body onto its own line, put one enumerator per line (with a trailing comma after `kControlBoxCount`), and wrap the arguments. I leave the expressions, the offsets and the enumerator order as they are, since the enums index `kControlLists` and `kControlBoxes`. The existing tests should pass unchanged. Nothing new needs testing beyond checking that the build and the block read/write tests stay green.